The layout builder's item allowance only counts controls it creates and Include sources it loads. A skin that makes no controls gets no limit. It might hold only fonts, images, tree nodes that are skipped outside a tree view, or Includes with no source. An Include with a huge count, or one that multiplies, then makes the builder walk that skin billions of times and register a font or image for the manager on each pass. Every element the walk reaches should count against the same allowance, so such a skin is cut like any other.

Today `Spend()` is called in the child walk only after several early `continue`s. Resource elements are skipped, an Include hands off to the include code, and a `TreeNode` whose parent is not a tree parent is dropped. The charge comes only just before `CreateControl` or `CreateTreeNode`. The include path charges once per source before `LoadInclude`, and the loop that registers images, fonts and other resources charges nothing. So a skin of only skipped or registered elements walks through the allowance untouched, however many passes the Include count asks for. Each pass still does real work, such as the `IsTreeParent` lookups and the `RegisterFont` and `RegisterImage` calls.

My fix is to charge per element visited rather than per control made. In the child loop I move `Spend()` to the top, before any skip, so resource elements, Includes and rejected tree nodes all cost one. With that, the separate charge before `LoadInclude` would count the Include element twice, so I drop it. In the resource loop I first filter to `IsLayoutResourceElement`, so other elements stay free there because the child walk charges them, and then I call `Spend()` before registering. I also reword the `kMaxItems` comment to say it counts elements the walk comes to. I still need to check that the Include count loop stops once the allowance is spent, and not merely that each pass breaks at its first child. I also need to check whether one element can pass through both loops and be charged twice.

A unit test should build an Include with a count of 2000000000 over a part made of fonts, bare tree nodes, empty Includes and a label with an image. It should check that `itemsUsed` reaches exactly `kMaxItems`, and that fonts registered plus tree-parent queries plus controls made stay within it. The fuzz target should count every registration, every control creation and every tree-parent query as work and fail if that total exceeds `kMaxItems`.